Two ways of closing the editor can lose work or strand the operator. If a project has unsaved edits, the operator answers Yes to saving on close, and the save cannot write the file (for example because the chosen folder does not exist), the window should stay open with its screen view and show a "项目保存失败" message. It should not close and discard the edits. During preview, the stop window and the screen view should ignore close requests, so Stop stays reachable and the main window comes back.

Today the close path asks whether to save and, on Yes, runs Save or Save As. It probably treats any return from that as permission to close. An existing test pins down that cancelling the Save As dialog on an untitled project still closes, and I keep that behaviour. A failed write is a different case: the operator asked for the edits to be kept and they were not. So the save routine has to report "could not write" separately from "cancelled". The close handler then ignores the event when the write fails, after the failure message has gone through the prompter. The operator can try closing again and answer No to give up on the edits, and that close has to succeed so nobody is trapped.

Preview hides the main window and leaves only the screen view and the small stop window. If either of those accepts a close request from the window manager, the operator loses the Stop button, and the main window stays hidden with no way back. Both windows should refuse close events while preview is active. Stop stays the only way out and restores the main window with the view in place. After that, closing the main window still has to take the screen view and the stop window down with it, so the refusal must apply only during preview and must not block a real shutdown.

The tests pin this down. For the failed save, I queue Yes and a path inside a missing folder. close() should return false, the last prompter text should start with "项目保存失败", and the main window and screen view should stay visible. A later close answered No should return true. For preview, close() on both the stop window and the view should return false and leave both visible. Clicking Stop should bring the main window back, and a final close answered No should hide everything.